The main window class carries everything itself: the navigator tree, its selection timer, page switching, animated scrolling to chapters and wheel handling. Navigation has no boundary of its own, so it is hard to follow, and tests have to drive it through the whole window. Navigation should become a self-contained part of the window that owns the navigator's state. The behaviour must not change. Selection still settles before acting. Chapters scroll as before. The wheel works as now. A rebuilt tree keeps the nodes the user had expanded and selected. Selecting a job fails loudly if its node is missing.

Today the navigation code is a set of TMain member functions. They sit in a source file of their own but use TMain's members: m_navigator, m_navigatorTimer, m_notebook, m_document, control(), PageScrollBox(), UpdateLayout() and RefreshTaskDetails(). The file already groups navigation, but its state stays inside the window. Anything that clears or refills the tree, or reacts to selection, reaches into TMain directly. The window is being split into parts: commands, jobs panel, layout pass, idle pass and verification page. Navigation is the obvious next one.

The code suggests an easy route: keep these as TMain methods and only tidy the file. That leaves the settle timer, the tree pointer and the wheel logic tangled with everything else. I'd rather make a QObject that holds a reference to the window and a pointer to the navigator tree, and owns its own single-shot timer. The timer keeps its 500 ms interval and restarts on itemSelectionChanged. Everything else it needs goes through the window's public surface: MainNotebook(), PageScrollBox(), control(), Document(), RunCommand(), and the Layout() and Jobs() accessors. So I need to check that each of these is public on TMain. The feedback struct moves inside the class as TFeedback, still playing the navigation sound at most once per navigation.

Filling the tree moves here too. Before rebuilding, I record every expanded item's path, its captions from the root joined with a newline, and the first selected item's path. I rebuild under a QSignalBlocker so the settle timer never starts and no navigation runs for a half-built tree. An item is expanded if the node asks for it or its path was expanded before. The item matching the old selection becomes current and selected, and the view scrolls to the top. Clear blocks signals the same way and also stops the timer, so a pending settle can't fire on an empty tree. One edge case: sibling nodes with the same caption share a path. They share the expanded state, and the last one built wins the reselection. Paths also assume captions contain no newline, which seems fine for these captions.

Selecting a job also lives here. It scrolls the Part B box home vertically, plays the sound, switches the notebook to Part B, then walks the caption path with childByCaption. A missing level throws EError with the existing "TMain.SelectJob() - Error %1" text, numbered by depth but capped at 3. The found item becomes current and is scrolled into view. The index argument isn't used for now.

Wheel handling becomes a public HandleWheel, so TMain's event filter has to forward to it instead of calling its old private handler. Likewise, whatever used to call SelectNavigatorNode, ScrollToChapter or the settle slot on TMain must now go through the window's navigation accessor. Tests such as the jobs test that called window().SelectJob need the same update, alongside the move to the shared window test base.

Tests should pin down a few things. A selection change acts only once the settle timer fires. Rebuilding the tree keeps expanded nodes and reselects the same path without triggering navigation. Clear leaves no pending settle. Selecting a job whose node is absent throws. Choosing a Part A or Part B chapter node shows the right page and scrolls to the matching chapter header, playing the sound once.